Printing, print preview and PDF export can only put the song on paper the way it looks on screen, with page columns when 改ページ is on. Players who want a plain handout or a page for a binder need a songbook-style sheet instead. That sheet should have the song title large, a line giving key, capo and transposition, and chord names over the lyrics with no diagrams. The File menu should let users choose between 画面どおり and 歌本. All three print paths should follow that choice, and it should be remembered between sessions.

At present sheetprinting's WritePdf, PrintWithDialog and Preview each take a ChordScore, the bPageReturn flag and a title. Each one calls scoreprinter::Print directly. scoreprinter now gains PrintSongbook, which takes a Heading (title and info) and a footer name. Threading a layout flag and a Heading through all three signatures would make their parameter lists longer and repeat the same branch three times. I'd rather bundle what goes on paper into one Sheet value: the score, PageReturn, the footer Title, a Songbook flag and a Heading. A single Paint function picks Print or PrintSongbook. WritePdf, the real-printer branch of PrintWithDialog and Preview's paintRequested handler all call Paint. The header must include ScorePrinter.h, because Heading is held by value.

The PDF's document title should be the song's heading title when printing a songbook, and fall back to the footer name if that heading title is empty. The printer's docName stays the footer name. In the form, PrintSheet builds the Sheet. The heading title is the score's trimmed title, or PrintTitle() if that is empty. The info line is songstatus::Text with "カポなし" appended when the capo is 0, joined by a full-width space only when text precedes it.

The menu gets an exclusive group of two checkable actions. The choice is saved as PrintLayout 0 or 1, and any other stored value falls back to 0. MainWindowSettings still needs that field plus its load and save code, which I still have to check. ExportPdf and any other WritePdf callers must be moved over to the new signatures. Tests should pin down a few things: Paint chooses PrintSongbook only when Songbook is set, the PDF title follows the fallback rule, and the layout setting round-trips.